The end-to-end tests find the program's windows by title alone, so any other visible window titled "Form1" or "Version" on the same display can be picked up instead. Another test's window or a copy left over from an earlier case can then make checks pass or fail for the wrong reason. The tests should look only at windows belonging to the program they started. The termination test also covers only a polite stop, like SIGTERM. It should prove the program keeps its place on SIGTERM, SIGINT (Ctrl-C) and SIGHUP (closed terminal or ended session) alike.

Right now `windowGeometry` takes just a title. It asks xdotool for visible windows whose name matches that title exactly and takes the first id returned. The startup wait, the strip geometry checks, the splash check for "Version" and the drag test all call it this way. The test at no point asks whose window it got. That was acceptable while this program was the only thing drawing on the display. Other tests that open real top-level windows can share that display, though. The character tests, for example, create windows and work with the screen. A program from a previous case may also still be closing, and a second copy started in `secondCopyEndsWithoutTouchingTheStore` may be around too. The first match by title is then a guess.

The cause is that the lookup has no owner in it. The owning process is easy to name, because `Program` holds the `QProcess` it launched. So I change `windowGeometry` to take a pid and add `--pid` to the search. xdotool treats several criteria as "any" unless told otherwise. A pid plus a name without `--all` would therefore match windows of that process or windows with that name, which is worse than before. I add `--all` so both have to hold. The pid match probably relies on the window carrying `_NET_WM_PID`, which Qt normally sets. If the program ever stopped setting it, the startup wait would time out rather than quietly pick a stranger, and that is the failure I would rather see.

I don't want every call site threading `program.process.processId()` through. I add a small `window(title)` member on `Program` that forwards to `windowGeometry`, and switch all existing callers to it, including the one inside `start()`. The splash check becomes "this process has no visible Version window." That is the real meaning of the check; a splash from some other instance should not keep it waiting. The drag test's repeated `y` polls also become stable against a second strip.

The termination test currently calls `QProcess::terminate()`, which on Unix sends SIGTERM and nothing else. A user stopping the program from a terminal sends SIGINT, and a terminal closing or a logout sends SIGHUP. The program has to save its place on all three, so the test should cover all three. I make it data-driven, with a `signalNumber` column and rows for SIGTERM, SIGINT and SIGHUP. I send the signal with `::kill` on the process id, cast to `pid_t`. That needs `<csignal>`. The pid is valid here because `start()` has already waited for the process to start and for its window to appear.

The rest of the test stays as it is. It waits up to 10000 ms for the process to finish, requires `QProcess::NormalExit`, and then checks the stored place. Requiring a normal exit is the key point for SIGINT and SIGHUP. Their default action kills the process, which QProcess would report as a crash. A pass therefore means the program catches each signal and shuts down through its usual save path, and does not merely die.

What the tests should pin down: every window query is tied to the started process, so a stray "Form1" cannot satisfy or spoil a check. For each of the three signals, the program exits normally within the timeout and leaves the store showing the place moved on from the loaded sequence value. If a signal isn't handled yet, that row fails on its own, and the data tags show which signal it was.